PSD save tests each check round trips in their own way. They carry separate bitmap comparisons and hand-written per-layer field checks. The checks are duplicated and drift apart, so a regression can pass one test and fail another. I want one shared way to compare a saved document with what reads back, so all save tests check round trips the same thorough way.

The save test support header defines its own SameBitmap. It checks that both pointers are null, or that width, height, format, data size and raw bytes match. Other tests build on it by hand. The convert test loops over two layers and then the flattened composite. The save-layer test has a long ExpectSameLayers that compares name, blend mode, masks, blend ranges and every layer bitmap. Each copy covers a different subset of what should survive a save. I plan to move the comparison into a shared round-trip support header under tests/support. The save support header will pull SameBitmap from it by a using-declaration, so existing callers keep compiling unchanged.

The convert test can then ask for a document difference and expect an empty string. Layer checks can load every bitmap of both documents first, and that load should carry a reason string when it fails. The composite-and-masks test is going away. Its checks on the HDR colour mode block and channel counts are format specifics that the shared comparison probably does not cover, so I still need to confirm they are kept somewhere else. The shared helper should be tested on documents that differ in only one pixel of one mask, so that it reports that difference and not just a layer count.